When a program ends without tidying up, for example when it crashes or is killed, the windows it had on screen vanish but nothing redraws what they covered. Other programs' windows are left showing stale pixels where the gone windows were. If that program owned the device's navigation bar, the bar simply disappears and nothing brings it back. Surviving programs should repaint exactly the parts of their windows that the gone windows had been covering, and the navigation bar should be rebuilt, without the dead program's help.

Today the only way to hand an internal operation (Activate, Deactivate, Invalidate) to another queue's thread is RunOrSendInternal, which goes through SendTo. SendTo takes the segment lock itself, checks the target, claims a free send slot within this process's share (the WithinShare test on fromPid), fills it and wakes the receiver. The code that notices a program has gone and clears up after it, which will probably live behind wm_ended.h, does that work while already holding the segment lock. It cannot call SendTo from there without locking twice. It also has no queue of its own to send from.

So I want a variant that assumes the caller holds the lock: QueueInternalLocked. It gives up on a queue that is out of range or not live. Otherwise it claims a slot and fills it as an Internal send with from set to kNone, because there is no sending queue. It records the target's gen, stamps fromPid with ThisPid so the slot counts against the cleaning process's share, bumps the queue's send count, and only then marks the slot Pending. After that it raises QS_SENDMESSAGE and wakes the queue. The slot-finding logic should not be copied, so I am moving it out of SendTo into FreeSendSlot. It returns kNone both when the share is used up and when no slot is free, and SendTo keeps reporting ERROR_NOT_ENOUGH_MEMORY in that case. The locked variant just returns false and lets the caller decide what to do.

Two new Internal operations cover the actual work. Uncover carries a screen rectangle over two 64-bit arguments: left in the low half of args[0], top in the high half, right and bottom likewise in args[1]. Signed coordinates have to survive this, so the caller must pack each LONG as its 32-bit pattern. The casts back through the low 32 bits then restore negatives. BarGone just calls RemakeNavigationBar on the receiving thread.

For Uncover I am not reusing InvalidateScreenArea. That function sweeps shown windows of every process, and each receiving thread would then repaint everyone, once per notified queue. Instead the paint code gets InvalidateTreeArea(root, rect). It limits the same sweep to the root and its descendants, so each thread repaints only its own tree. To share the loop I am turning the existing body into an InvalidateUnder template that takes a per-slot predicate, and rewriting InvalidateScreenArea on top of it with its skip test. If the root window is already gone by the time the op runs, InvalidateTreeArea should do nothing.

The declaration goes in the header next to RunOrSendInternal, with a note that the caller holds the lock. The enum grows by Uncover and BarGone with a short comment on their arguments. The ended-program handling still needs a look: it decides which queues to notify, what to do when QueueInternalLocked returns false, and whether the bar's owner was the gone program.

A test should start two programs with one window overlapping the other, kill the top one, and check that the lower window gets a paint covering the uncovered area and nothing outside it. It should also kill the program that owns the navigation bar and check the bar comes back. Ideally it runs with the dead window partly off-screen, so that negative coordinates pass through the packing.